SetAttributes and WriteAccessList take a stdio FILE, so they cannot be applied to a file held only as a descriptor. When the owner is not kept, a kept group is also never applied. Both should work from a descriptor and honour keepGroup on its own, without handing out group access that was not there before.

PosixFileSystem::SetAttributes takes a std::FILE* and calls ::fileno on it straight away, and WriteAccessList does the same before acl_set_fd. Neither needs the stream, only the descriptor. Taking an int fd keeps the interface narrow and lets callers that hold only a descriptor use these calls. The alternative is a second pair of overloads, but that would duplicate the logic and the failure-injection hooks, so I am changing the signatures. The interface, PosixFileSystem, and FailingFileSystem's overrides all change together, and callers pass ::fileno(file.get()), including the UnnamedUntilNamed test.

While I am in this code: today only keepOwner triggers the ownership step. With keepGroup alone, I want an fchown of the group only, with the owner left as -1, and its failure ignored. The existing fstat check then narrows the group bits to those of others when the group did not take, which covers a setgid folder's group. Tests should keep the temporary file path passing and check the mode narrowing for a group the process does not belong to.